At power-on, SCPI clients already wait until the start-up has recalled the saved setup and applied its mode before their messages are served. Web-service clients do not wait. A `/status` or `/instrument` request that arrives early can read the instrument before the recall, or set it before the recall, and the recall then overwrites the setting. Requests that touch the instrument should wait for the start-up to end and then be answered in order. Requests that only read files or the calibration record (ident, list, getfile) should still be answered during the start-up. A power-off during the start-up must not hang the web service.

Today the start-up hold lives inside the SCPI module. A plain bool, g_startupHold, is guarded by o_g_synchroScpiMutex, and the interpreter waits on o_g_synchroScpiCond until the hold ends or g_stopRequested is set. wsServeDatagram knows nothing about any hold. It matches a row, takes the "o" key, locks o_g_imageMutex and runs the handler. So a web client can read or change the instrument while the start-up is still recalling the power-on setup. The fix is to make the hold a remote-service concept in core/startuphold.h and have both services use it. On the SCPI side, scpi() calls waitForRemoteStartup(g_stopRequested, &g_waitingForStartup), and stopScpiInterpreter calls endRemoteStartupHold.

In the web service I want the wait per row, not one wait before the socket loop. The reason is that ident, list and getfile only read files and the calibration record, which the start-up has already read, and clients probably probe these first. So TWsCallback gets a duringStartup flag that defaults to false, and only those three rows set it. When a row without the flag matches, wsServeDatagram waits before takeRequestKey. It waits outside o_g_imageMutex, because the start-up's recall probably needs that mutex. Names that match no row never wait, because they fail before any row matches. While the service blocks, later datagrams queue in the socket and are served in order afterwards. That order is what lets a `/status` followed by `/instrument?mode=…` both see the recalled state.

The wait has to end on a stop. wsServiceRun already has its stop atomic, so I pass &stop through, and the new parameter defaults to nullptr so existing callers and tests keep compiling. With a null pointer the wait uses kNeverStopped, a constant false. If the stop fires, wsServeDatagram returns without any reply. pelanodeInterfaceStop sets g_wsStop and then calls wakeRemoteStartupWaiters, because the waiter would not notice the flag otherwise. An atomic g_waitingForStartup, read through wsWaitingForStartup, gives tests a way to see that the service is parked.

Two tests should pin this down. The first: with the hold set, a looping `/status` eventually parks the service. Setting stop and waking the waiters then ends wsServiceRun with no reply sent, and the hold is still set. The second, in the start-up test: after commandStartup, `/ident`, `/list` and `/getfile?p0=/absent` are answered, the last with "-1,". `/status` is not answered until the hold ends. A queued `/instrument?mode=128` is applied after the recall, and the status reply shows the recalled scope mode. The test fixture teardown must also call endRemoteStartupHold.